Merging a file with very large sides can exhaust memory. For a file that changed on both sides, the three-way text merge reads base, ours and theirs in full, even when a side is far too large to ever be shown on the merge page. The merge should not read or merge sides of that size. Such a file should be handled like a binary file: a conflict that keeps our version, written from the store. If memory still runs out while reading, the merge should report an out-of-memory error naming the file and not crash.

Right now `merge_texts` calls `read_blob` on the base, ours and theirs ids, runs the three-way file merge, and keeps all three byte buffers on the `PlannedFile`. Nothing limits size. A huge blob gets loaded three times over and then merged, and the merge page will never display content above `k_max_page_content_size` anyway. I want to keep the current body as `merge_read_texts` and put a gate in front of it. The gate checks each side's stated size with `store::stored_content_size`, which reads only the first bytes of the object.

If any of the three sides is over the limit, I mark the file `MergeFileStatus::Conflict` with one conflict and `MergedFrom::Ours`, and I read nothing. That is how binary files are already treated. Keeping ours means the write path can take the side whole from the store. It is changing to stream such sides from the store, so it no longer needs the bytes in memory. I considered merging large text in chunks, but the page couldn't show the result and the user would have to resolve it blind. I'm deliberately keeping the check strict: "greater than" the limit.

Files under the limit can still hit `std::bad_alloc`. I catch it around `merge_read_texts`, then clear `merged_bytes` and the three optional buffers so memory is freed before building the error. Then I return `LirnError::out_of_memory_reading(file.path)`. The preview's `side_bytes`, its contents filling, and the text-side check on resolve need the same size gate and memory handling. Tests should cover three cases. A side just over the limit gives a conflict with ours and no bytes loaded. A side at exactly the limit still merges normally. A large file still ends up with ours written in the working folder.